The amplitude scale leaves its state open to direct writes, so callers and tests can set a channel count it has no bands for, or a vertical offset outside its valid range. Its state should only change through checked operations that keep it consistent.

Right now CAmplitudeScale exposes m_channels, m_verticalOffset, m_levelZoom, the image and the background colour as plain fields, and ClampVerticalOffset is public. Tests assign m_channels and m_levelZoom directly. Nothing stops a channel count above kMaxChannels or below zero, and nothing stops an offset that skips the clamp to 0 .. height × (zoom − 1). I'll make the data private and expose read-only getters. A channel setter accepts 0 .. kMaxChannels and returns false otherwise, leaving the count as it was. An offset setter always runs the clamp, and the clamp itself becomes private. Level zoom gets no setter, because ShowView already validates it, so tests should go through ShowView the way the document does.

The frequency scale and the wave viewer have the same kind of public fields, so they get the same treatment. Every direct field access in the scale tests has to move to the accessors. A new test should pin down the setter's edges: kMaxChannels is accepted, kMaxChannels + 1 and −1 are rejected with the count unchanged, and 0 is accepted.